Several source files, including the OpenVPN coordinator, do not match the project's formatter. Some lines run past the column limit, such as the profile validation call and the exit-event name, while others wrap early where the whole statement would fit. The coordinator also keeps a one-line function body that the formatter expands. Running the formatter therefore rewrites these files, which clutters unrelated reviews. I want the affected files brought in line with the formatter's output so a format check reports nothing, with no change in behaviour.

The coordinator works correctly today, but its layout disagrees with the formatter in both directions. In `Start`, the `ValidateOpenVpnProfile` assignment and, in `RunAttemptSteps`, the `exit_event` construction sit on single lines that run too long. Other statements are wrapped earlier than needed. These include the `std::thread` lambda that calls `RunAttempt`, the `user` and `pass` flags in the password prompt callback, both `SendCredential` comparisons against `CredentialSendOutcome::refused`, and the `Connect` call's argument list. `ReportedProcessId` is written as a one-line body, which the formatter evidently expands onto three lines.

The same drift shows up in other files. The management line checker has overlong `Check` calls. The parser header has the `CredentialCommand` declaration and the trailing comments on `ParsedLine`, which need realigning. The hostile-client test has long early returns and a `printf` call. The prerequisite fuzzer has a packed `kPieces` initializer and unsorted using-declarations. Because the files were probably edited by hand without the formatter applied afterwards, every later formatter run produces noise.

I will run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits would only approximate the configured limit and would drift again. Taking the tool's output exactly makes the files a fixed point, so a check-only run comes back clean. I will not change the formatter configuration to match the current code. The existing code is inconsistent in both directions, so no setting would reproduce it.

Nothing semantic may move. I need to confirm a few things when reading the result. The lambda still captures `this`, `id` and the moved `request` and forwards to `RunAttempt`. `Connect` still receives the port, the password span, `management_connect_timeout_ms`, `launch.process_id` and `CallbacksFor(id, credentials)` in that order. The credential conditions keep the same `&&` and `==` grouping. In the fuzzer, the reordered using-declarations are harmless, since each declaration is independent. The `kPieces` table must keep the same entries in the same order, because the fuzzer indexes into it from fuzz input and reordering would change which inputs reach which piece. The exploded layout lists the same twenty strings, and the same care applies to the hostile-client format string. It is still split into two adjacent literals that concatenate to the same text.

Other files in the tree may have the same drift. I will run the formatter across the source set rather than only these files, so the check is clean overall. Any further files it touches belong in the same change. Keeping formatting apart from logic changes keeps review of this change trivial: the only question is whether the tool's output was taken verbatim.

There is no new behaviour to test. What has to hold is that the project still builds, the existing coordinator, management-parser, hostile-client and fuzz targets behave as before, and the formatter in dry-run or check mode reports no differences on the touched files. If the build runs a format check, that check is the thing that pins this change down.